The removal block's buyer fields are declared as separate loose strings in several places: the removal record page, the bulk-removal entry dialog and the previous-owner page. Each copy is kept by hand, and they already disagree on names (the town is "Wohnort" on one page and "Ort" on the other). These blocks should share one definition of the person fields, so the pages and the bulk dialog stay consistent and are copied into the data record the same way. The test for the bulk-buyer dialog must be updated to match.

Right now CAustragung and CSammelaustragung_Eingabe each declare thirteen QString members for the removal block. CVorbesitzer declares ten for the previous-owner block. The town field is called Wohnort on the removal page and Ort in the bulk dialog. CopyInto writes all thirteen values to CWaffenDaten one setValue call at a time. Every field added or renamed means touching each class and keeping them in sync. I am moving these fields into shared value structs: Kaeufer for the removal block and Vorbesitzer for the previous-owner block. Each class then holds a single Werte member. The dialog's CopyInto becomes a call to the struct's Into method, so the field-to-column mapping lives in one place.

Member names stay the same except that Wohnort becomes Ort. The bind table, the lock table in OnInitDialog, the Name checks and the five-field "all or none" check in OnSpeichern all need to point at Werte. The customerPickerFillsTheBuyerOnly test reads the dialog's public fields directly, so it must read them through buyer.Werte. Its expectations stay the same: the nine customer values, "Firma", the date, "17", and the remark kept with CR LF line ends.